When a parallel job throws (usually because it runs out of memory), the pool keeps going and counts the failure. The code that waited for those jobs never learns of it, though. A frame extraction, a frame analysis or a compressed TIFF strip write can end up with pieces missing and still report success. The waiting phase should find out that some of its jobs failed and how many. It should also know whether one failure was out of memory. Then it can tell the user in plain words and treat its result as incomplete instead of quietly saving broken output.

Today `run_taken` catches anything a job throws so that the worker survives and `m_running` goes back down, and it bumps `m_failed`. `wait_all()` returns void, though, and callers never look at `failed_count()`. The header comment even says run() must not throw because the pool has no error channel. The cause is that the failure is recorded but never passed to the phase that depends on the work. I want `wait_all()` itself to return the outcome. That is the one point where every caller already stops and checks that its work is done. Polling `failed_count()` would mean each caller keeping its own baseline. A queue is reused across phases, as in the loop in `analyse_frames`, so a cumulative count would blame later phases for earlier failures.

So the queue keeps `m_failed_told` and an untold out-of-memory flag, both guarded by the mutex. When `wait_all()` sees nothing running or pending, it reports `m_failed - m_failed_told` plus the flag, then moves the baseline and clears the flag. `run_taken` catches `std::bad_alloc` separately so out of memory can be told apart from other failures. The result is `[[nodiscard]]`. `cancel_all()` deliberately discards it, since cancelling gives the work up anyway. I also add a shared text function so that callers word failures the same way. It gives the picture's out-of-memory message when memory ran out, and a pluralised "N jobs failed" otherwise.

Every caller needs an update. The AVI extraction phases show the message and count each failure as an error. The TIFF strip writer returns out_of_memory or library_failed with that text. The existing tests that call `wait_all()` now expect `ok()`. The throwing-jobs test checks that the outcome reports 20 failures without out of memory. A new test should show that a second wait reports only the failures since the first, and that a thrown `bad_alloc` sets the out-of-memory flag.